Writing a track to WAV currently decodes every block one frame pair after another on a single thread, so a long track takes as long as one core needs, even on a machine with many cores. The conversion should be able to spread each block's decoding across several threads that the caller provides. The resulting WAV files must be byte-for-byte the same as today's. The history carried from one block into the next must match too. So must the behaviour when a write fails partway. A single-threaded run should behave exactly as it does now.

Right now `decode_to_wav` reads the track block by block and hands each one to `decode_block`. That function walks the block's pairs through the `BlockGate` and calls `decode_pair` on each. `decode_pair` writes into the `WavDoubleBuffer`, going through a scratch when a pair does not fit whole, and submits the buffer whenever a sample arrives while it is full. Every sample depends on the previous two through the history, so this loop is inherently serial. The stretch decoder now works on two-channel stretches that each hold a run of frame pairs. It plans the stretches from guessed start states, decodes them in any order, and repairs them in a fix-up. That gives me a way to split a block across threads and still get the reference result.

My plan is to give `decode_to_wav` a pool of threads. When the pool has more than one thread, each block goes through a new stretched path. When it has one, the current `decode_block` runs untouched. In the stretched path I first ask the gate how many pairs of the block pass, with the same terminator test on the left frame. I lean on the fact that this decision depends only on the bytes, not on decoded samples, and I still need to check that `pass_block` matches what the per-pair loop decides. Then I plan `pool.threads() * kKernelStretches` stretches into a block-sized PCM area, let the pool decode them, and call `fix_up` with the history. After that I copy the PCM into the buffers in the same chunks that pair-by-pair writing would produce. I fill up to `kWavBufferSize` and submit before writing more, so the file's write pattern and the progress reports stay the same.

I considered decoding into the WAV buffers directly. The stretches do not line up with the buffer boundaries, though, and the fix-up needs the whole block's PCM in place. A separate block of PCM is simpler, and the copy is cheap next to decoding. The extra memory goes into a small holder: the PCM area and `kFramesPerHalf` `DecoderHistory` entries for the guessed states. It is allocated only when stretching is on. If either allocation fails, I report `NoMemory` in the same way as the existing allocations.

There are several edge cases. A block with very few passing pairs, such as a track's tail or one cut short by a terminator, is not worth planning and fixing up. Below 1,024 pairs I fall back to `decode_pair` one pair at a time. A failed submit is the subtle one. Pair by pair, the writer stops after the pair whose sample found the buffer full, and the history handed back to the caller is the state after that pair. The fix-up leaves the history at the end of the block. So on failure I restore the block's starting history and redecode into a throwaway scratch, from pair 0 up to the pair at index `at / kPcmBytesPerPair`, so the returned history matches the serial path.

Every caller of `decode_to_wav` has to pass a pool now, and I need to go through them. The single-threaded case should probably get a pool of one thread rather than a separate overload. The benchmark and the kernel have moved to two-channel `Stretch`es and `decode_stretches`, and this code has to match that interface: `StretchedBlock` takes `DecoderHistory` states, one per pair.

Tests should pin down that the WAV output is byte-identical across one, two and many threads for music blocks and full tracks. They should cover a block ending in a terminator, a block whose passing pairs fall just below and just above the fallback threshold, and the history after the last block. A writer that fails at a chosen point should leave the same returned history and the same file prefix with and without stretching.